Drawings that contain ellipses, splines, hatches, solids, traces, 3-D faces, construction lines or rays lose those entities when the host reads them, because it has no model for them. They should survive a read and save unchanged, show up in model space, and be found, hidden, moved to another layer and erased by the layer commands like any other entity. That way, editing layers does not silently drop geometry from a drawing.

The header only models lines, circles, regions and similar classes. The reader has no kind for ELLIPSE, HATCH and the rest, so it probably counts them as skipped and drops them. I want one entity class, AcDbKeptEntity, that holds the DXF type name and its groups as code/text pairs. The reader keeps layer, linetype, colour, lineweight, visibility and space in the normal fields, and it drops handle groups, because the host assigns new handles. The importer and exporter copy the type and groups straight across. I could add a full class for each kind instead, but each one would need its own geometry. The other kinds only ever refer to layers, linetypes and styles by name, so keeping the groups is enough. For class identity, each object stores an AcRxClass* per type (AcDbEllipse, AcDbHatch, and so on) derived from the kept class. isA() then reports "AcDbEllipse" while isKindOf still matches the base.

Extents and picking come from an outline computed from the groups. XLINE and RAY have no outline, so they use their base point. I cannot transform the stored groups reliably, so transformBy returns kNotApplicable. The test reads an ellipse and a hatch and checks three things. The ellipse's class name and entget type should be correct, and its extents max should be (110,105). A pick, a window and a layer clear should hide the ellipse, move the hatch to layer 0, and erase the ellipse along with layer KEPT, so the saved DXF still contains the HATCH but no ELLIPSE.